Starting the program waits on font preparation, the substitutes and faces the board and staff windows draw with, before it does anything else, so opening the office is slower than it needs to be. The office could be read while fonts are being prepared. Fonts must still be fully ready before any command, kiosk window or board draws text, so that captions look exactly as they do today.

Right now runProgram calls installFontSubstitutes() synchronously, right after the QApplication is created and named. Everything after it waits: installQtFrench, scaleToScreen, building the DriveMap, the Migrate/Init/Demo commands, reading the office, and loading the board. Most of that work never touches fonts. I want the preparation to start at the same point and be joined only where text is first needed. That point differs per path. The non-Run commands need fonts right after the drives are resolved. The kiosk start needs them just before runKioskStart builds the Coursgm window. The board path needs them after board.load(), before the scripted or shown board. Simply moving the call later would give no overlap, so an object that starts the work and has an explicit finish() fits better.

The middle of runProgram probably has other early returns between the drive map and the kiosk decision. Those need a look. The object's destructor should presumably wait for any unfinished work so nothing outlives the QApplication, and finish() should be harmless if it is ever reached twice. The tests still call installFontSubstitutes() directly, so that stays available to them. What the tests should pin down is that large text painted after preparation looks the same, with the same ink in the same place, as text filled from its outlines.